A restricted local cursor currently tests every record in natural order against the dataset filter, WHERE part and record-filter callback, even when the cursor's index could narrow or settle the search. This makes filtered reads on large tables slow. The cursor should honour its index range and DISTINCT, use index conditions taken from the filters, answer views that are provably empty at once, and use an index walk for equalities when that reads fewer pages.

Today TABSLocalCursor reads in record-ID order. A restricted cursor tests each record against the dataset filter, then the WHERE part, then the record-filter callback. A forward read scans only up to the next accepted record. Counts, record numbers and SetRecNo fill the record bitmap once and reuse it until the table state changes. Nothing consults the index, so an equality on an indexed column still visits every record, and an empty range or contradictory conditions are only found by a full scan. I want a range test on the cursor's index to run ahead of the existing tests. DISTINCT should keep the first record of each key group in index order. Index conditions derived from the filters should be merged before any reading, so a contradiction can return empty immediately.

An index walk is not always cheaper; a broad equality can touch more pages than a natural scan. So I choose between the two using an estimate of pages read, rather than always preferring the index. The bitmap reuse and the lock held through the database's critical section stay as they are. Tests should cover several things. Range and DISTINCT results must match a brute-force filter, and DISTINCT must keep the first record by index order. Merged conditions that contradict must yield zero records with no scan. Counts and record numbers must agree whether the index path or the scan path is taken.